Two sphere benchmarks for painting, the brush dab benchmark and the pattern/stencil dab benchmark, each carry their own copy of the same scene setup. Each copy has the unwrapped sphere model, the view size, the texture side, camera framing, view rendering, layer state, the random generator and the dab timing loop. The copies can drift apart, and a change to how a dab is timed has to be made twice. I want the shared sphere scene and the dab timing loop kept in one place. Both benchmarks should still measure the same thing as now.

Right now the pattern benchmark defines its own SphereScene. It holds the unwrapped sphere model, RenderInputs, a View3D, LayerState, a Texture and an mt19937 seeded with 1. Its constructor frames the model, resets the camera, renders a 720 by 634 view, and sizes the layers. The brush benchmark has an almost identical struct, with one difference: its render() sets the texture view mode and passes the texture in as a TexelView. Both benchmarks begin a stroke at 360, 317 on a 2048-square texture. In each iteration they clear the stroke mask while timing is paused, dab once at the same spot, and keep the texture pixels alive with DoNotOptimize.

I'll pull this into a shared header, bench/sphere_view.h. It gets a SphereView base that owns the model, inputs, view, layers, texture and random generator, and does the framing, rendering and layer sizing. It also gets a timeDabs helper that begins the stroke and runs the paused-clear-then-dab loop. Each benchmark's SphereScene then inherits from SphereView and keeps only what is its own. The brush one keeps its BrushScene. The pattern one keeps its neighbour tables, pattern state and caches. Inheriting matters because the derived constructors and initialisers read model, view, layers and texture as members. Wrapping the base as a member would force renames everywhere.

The one real difference is the render mode. The brush version renders in texture mode and the pattern version does not. The base has to settle on one, and I need to check which one, so that neither benchmark quietly changes the view it paints through. The hard-coded 360, 317 and 2048 sizes must survive in the helper. So must the untimed mask clear, since it makes every dab paint as if it were the first on that spot. Clearing inside the timed region would skew the numbers. I'll trim the comments to match, because the detail now lives with the helper. The now-unused includes of brush.h, view.h and unwrapped_sphere.h go, and the local constants too.

There are no unit tests here. To check the result I'll make sure both binaries build, and that BM_Dab60k and BM_DabSource60k run with the same arguments and land in the same range as before.